Trimming an MP4 clip that has a timecode track fails in copy mode. The lossless trim currently tries to carry every input stream into the output, and the data stream breaks the MP4 mux. Copy trims of such clips should succeed, keeping video, audio and subtitles, with the timecode still present in the output.

When `trim_is_copy(sel.volumes, sel.tracks)` holds, `trim_args` maps everything with `-map 0` and stream-copies it all with `-c copy`. For MP4 sources with a timecode track, that track shows up as a data stream. The MP4 muxer cannot copy it, so the copy trim fails. The muxer does write its own timecode track from the clip's timecode metadata, so the copied data stream isn't needed. I'll keep `-map 0` and add a negative map `-map -0:d?` to drop data streams. The trailing `?` makes it harmless when the input has no data stream. I prefer this over listing `0:v`, `0:a`, `0:s` explicitly, because the exclusion keeps any other stream kinds flowing through as before. The mix branch only maps `0:v:0` plus the mixed audio, so it probably never touches data streams and stays as is.

A test should check that the copy-path args contain `-map 0 -map -0:d? -c copy` in that order, since the exclusion has to follow the inclusion. It should also check that the non-copy path is unchanged. Ideally it runs against an MP4 with a tmcd track, expecting success and a timecode still in the output.